Wide text for file names and error messages sometimes holds values that no valid UTF-8 can hold, such as lone surrogates or code points above U+10FFFF. Converting it should still produce something readable instead of failing. The UTF-16LE byte-order mark should also be available to every document kind that writes or reads files, not only the XML object writer.

Today the UTF-8 conversion helpers in this header are strict: WideToUtf8 returns false when the text cannot be converted. That is right for document content, but a file name or message has to come through whatever it holds. The UTF-16LE byte-order mark, 0xFF 0xFE, lives in an anonymous namespace in the XML object writer, next to its gzip file logic. That logic is moving to a shared document-file helper, probably so other loaders and writers can use it, so the mark belongs in this header next to the UTF-16LE routines.

I am declaring two lenient forms rather than loosening the strict ones, because callers that validate content still need the failure. WideToUtf8Lenient encodes a surrogate, or a value up to 0x1FFFFF, by its bit pattern in the usual 1–4 byte shapes. Anything at or above 0x200000 becomes U+FFFD. Utf8ToWideLenient decodes valid sequences, turns any byte that starts no valid sequence into the character of its value, and stops after maxCharacters. It appends to out rather than clearing it, and the comment should make that clear. Tests should cover a lone surrogate, 0x200000 becoming EF BF BD, a stray 0xFF byte becoming L'\xFF', the character cap, and a caller's existing prefix in out being kept.